When a departure closes its arrival in the block pass procedure, the closing update looks the row up again through the zv_log primary key, even though the lookup just before it has already found that row. On a log of ten million rows that index lookup goes a level or two deeper than on a day's rows, and it happens once per departure. Closing an arrival should reach the found row directly, with the same result and no second index walk.

Right now the pass procedure runs a select first 1 on zv_log by zapid, datum_in, an open datum_out and whatever ordering %2 adds. It keeps the row's id in arrival_id and sets outcome from whether arrival_id is null. When a departure closes the arrival, the update of datum_out, vreme_out, sati and minuta then finds the row with where id = :arrival_id. That is a second descent of the primary key index for a row we already hold, and on a large log the index is deeper. Firebird's rdb$db_key names the physical row and stays valid within the transaction, and this update runs in the same transaction as the select. So I'll select rdb$db_key into a char(8) character set octets variable and update by it. The null check still works, because the variable stays null when no open arrival matches and outcome becomes 3. I'd rather use the db_key than add an index or restructure the loop. It is a local change, and the select already pins down exactly the row we want.

I also need to extend the header comment to explain why the key is used. A test should check that a departure still closes the right open arrival, with the correct minutes rounding. It should also check that a departure with no open arrival still yields outcome 3 and inserts an out-only row.